The live page and the recording viewer disagree with the rest of the tool about what level fields mean. The live page always shows levels raw, and `view` offers no way to say what they are: there is no `--level-unit` or `--level-offset` like the ones being added elsewhere. `view` reads the recording's level-unit and level-offset header by hand. A malformed offset there ends with a bare conversion error instead of a file error that names the recording. Users should be able to state the level convention on any command, have it win over the header, and get a clear message for a bad header.

Today `LivePage` builds its `LiveView` with a default-constructed `LevelConvention`, so whatever the user passes never reaches the page. `RunView` makes a local `LevelConvention` from the `level-unit` and `level-offset` header entries. It sets each one on its own and runs `std::stod` on the offset. That exception is not caught here, so a garbage offset probably surfaces as an unhelpful error rather than through `CliError` with a file exit status. The `view` subcommand also registers `--gps-limit` with its own copy of the help text, the same wording the other commands used before `GpsLimitHelp()`.

I'll make `OutputOptions::levels` the single carrier. `MakeOutput` fills it when the user gives `--level-unit`. `RunView` falls back to `LevelConvention::FromHeader(capture.header)` only when `flags.levelUnit` is empty, which mirrors what decode does. I'll wrap any exception from that call as `CliError(kExitFile, o.file + ": " + ...)`. The header parsing then lives in one place and is not copied per command, and the recorder writes the same header through `WriteHeader`, so the two sides can't diverge. The live page just passes `output.levels` through. On `view` I register the level options through `AddLevelOptions`, which makes `--level-offset` need `--level-unit`, and switch `--gps-limit` to `GpsLimitHelp()`. I need to check whether `FromHeader` accepts an offset without a unit, as the old code did, or whether it rejects that.

Tests should pin several things. Explicit `--level-unit` and `--level-offset` override the header. A recording with no level header shows raw levels. A malformed `level-offset` header exits with the file status and names the file. `--level-offset` given alone is refused as a usage error. The live page shows levels with the convention given on the command line.